On the main window's list page, the empty-state hint ("Откройте файл данных: Файл → Открыть... (Ctrl+O)") is found again by its object name every time the view refreshes. This is fragile. If the object name changes or another label ends up with the same name, the hint quietly stops showing or hiding. The hint should stay reliably visible exactly while no dataset is open.

Right now BuildListPage creates the hint as a local QLabel, names it "lblEmptyHint", disables it and adds it to the page layout. ShowCurrent then finds it with findChild<QLabel*> by that name and sets it visible when list.Count() is 0. The null check in ShowCurrent makes a lookup failure silent. A rename or a stray duplicate name would leave the hint wrong with nothing to show for it. There is also a tree search on every refresh. The window already keeps pointers to its other widgets: m_list, m_status and m_contents. So I'll do the same and add a QLabel* m_emptyHint member, defaulting to nullptr, to the class declaration, and assign it in BuildListPage.

I keep the object name, since tests or styling may still look the label up by it. The visibility rule stays list.Count() == 0. ShowCurrent will dereference the member directly, which relies on BuildListPage having run before any ShowCurrent call. That ordering probably holds, but I still need to check it. A test should confirm that the hint shows with no datasets, hides once one is opened, and shows again when all are closed.